The world-drawing tests each spell out, inline, the same per-frame drawing routine. That routine makes the camera follow the player, match the player's heading, apply the camera and draw the level. When a new test needs that frame, the block gets copied again, and one copy can quietly drift from the others. I want a single shared way inside the fixture to say "draw the level through the camera following this player", so tests read more simply and stay consistent.

Today TheShipsTileIsDrawnBelowTheScreenCentre and TilesFarRightOnAWideLevelAreDrawnInPlace each assign s_draw a lambda that captures everything by reference. The lambda calls camera.Follow(&player), camera.SetHeading(player.GetHeading()), camera.Apply() and level.Draw(). The bodies are identical, so the need is plain deduplication, not a behaviour fix.

I'll add a static helper on the fixture, DrawFollowing(Camera&, Entity&, Level&), which sets s_draw. Making it static fits, because s_draw is static and the helper touches no instance state. A plain [&] capture inside the helper would work just as well here. It would capture the helper's reference parameters, which refer to the caller's objects, but the lambda names p_camera, p_player and p_level explicitly and captures them by reference. That binds to the caller's objects, which outlive the RunPasses call. In the heading test the helper is called inside the loop on every iteration. Each call replaces s_draw with an equivalent closure, which matches what the inline assignment does now. The heading is read from the player at draw time, so after SetHeading and Update the frame still reflects the current heading.

The helper takes an Entity&, so the player object has to convert to that reference. Probably it already is an Entity or derives from one, and I should confirm that when compiling. No production code changes. The existing assertions on Red and Blue pixels stay exactly as they are and serve as the check. The tests should still pass unchanged, which shows the refactor keeps the drawn frame the same.